When a long text (64 KiB or more) reaches the composer editor before its first frame, the editor paints that frame empty, showing neither the text nor the empty-prompt hint. The text only appears on a later turn of the event loop. Until then the editor's document differs from the controller's value. The editor should always show the controller's current text from its first frame on, with no such in-between state.

Today ComposerTextEditor holds back a text of fillAfterFirstFrameLength or more that arrives before the viewport is painted, and sets m_fillPending. paintEvent then skips painting and queues fillPendingValue, which calls showControllerValue, refreshes the extra selections and updates the viewport. To keep this from leaking out, event and viewportEvent catch every user-input type listed in isUserInput and fill first. laidOutEditor also fills as a side effect, because places asked for must be places in the whole text. That makes a second, hidden source of truth. Every path that reads the document has to remember to fill first, and the skipped frame is visibly wrong. So I'm removing the mechanism: the constant, isFillPending, the three overrides, fillPendingValue, m_painted, m_fillPending, m_fillQueued and the isUserInput helper.

laidOutEditor becomes a plain check of isLaidOut with no side effect. revealRange calls isLaidOut directly, and its single-shot retry after the first layout stays. m_showingValue and m_valueStale stay, so the hidden-editor staleness handling is unaffected. Any caller of isFillPending or fillAfterFirstFrameLength elsewhere still needs a look, since both go away. The cost of laying out a large text before the window shows now falls on the first show. A test should set a text above 64 KiB before the window is shown and check that the first painted frame holds it. It should also check that highlights line up with it, and that position queries right after layout answer against the full text.